While the main window runs a group of calls or the start-up reachability check, people using screen readers or the keyboard get little help. Assistive tools are not told the window is busy. The status bar does not say what is running. Focus is lost when controls are disabled. Pressing Download's Alt+D while Download is off does nothing. The window should report its busy state and current activity, keep the user's place, and explain why Download is unavailable.

Today busy() is just step_ != Step::Idle. The status bar has a server panel and a key panel but nothing about the running work. When a group of calls starts, updateActions disables controls, and the control with focus probably loses it, leaving the keyboard user stranded. I will add a third status label, activityPanel_, filled through setActivity while a step runs and cleared when it ends. I will extend the busy() comment so it promises that assistive tools see this state. The accessible-interface installation in the window's constructor is where that busy flag should surface.

For focus, keepFocus records the focused widget at the start of a group of calls, and restoreFocus puts it back once the outcome is shown. I hold it in a QPointer<QWidget> so that a widget destroyed meanwhile reads as null and is simply skipped. A raw pointer could dangle. The restore should probably also skip a widget that is still disabled. For Download, a separate QShortcut on Alt+D calls downloadUnavailable, which probably tells the user why it is off. It must not compete with the action's own key while Download is enabled, and I still need to check how that is handled. Tests should pin down a few things: focus returns to the same control after a call, statusPanelText shows and then clears the activity text, and Alt+D during the start-up check gives feedback instead of nothing.